Structs registered through the typed builder cannot mark a field as optional. Help output and the type catalogue therefore show every field as if it must be present, even one such as a `std::optional<std::string>` token that callers may leave out. The same builders also offer no way to give a struct or enum a namespace word for the host to group it under. Users want to declare a field optional when registering it, so that help and the catalogue report it that way without changing how the field converts. They also want to set a namespace on both struct and enum registrations.

Today `BindingStructBuilder::AddField` deduces the offset, static type, type identifier and converter from the member pointer and passes them to `builder_.addField`. Nothing at this level sets the field's optional mark, so every field comes out with it clear. The struct and enum builders forward `Description` and `Tag` to the underlying `BindingTypeBuilder`, and that builder is getting a `setNameSpace` that is ignored once the type is already registered. The typed builders have no way to reach it yet.

I'll add `AddOptionalField` next to `AddField`, with the same signature and the same `alreadyRegistered` early return. It passes a trailing 1 to `addField` as the optional mark, which probably means checking that `addField` accepts that extra parameter and stores it in the descriptor's `optional` field. I'm keeping it separate from the flags word so the mark stays a catalogue and help property and does not change conversion. The comment will say so, and the header's usage example will gain a `std::optional<std::string>` member to show it. I prefer a separate method to a flag because a flag would suggest that it alters conversion. `NameSpace` gets added to both builders as a thin forwarder, matching how `Description` works.

Tests should register a struct with one field via `AddOptionalField` and one via plain `AddField`. They should check that the descriptor reports optional 1 for the first and 0 for the second, and that the optional-string field still has string kind with its own static type. Round-trips should confirm conversion is untouched: an absent value serialises as null, or is skipped entirely under `kOmitWhenDefault`. Assigning an empty `BindingValue` resets the optional, and assigning "" keeps an empty string.